When the daemon connects to Hyprland, or reconnects after the compositor restarts, it learns only what changes from then on. It does not publish the monitors already present, the current workspace or the focused window. After a restart, a monitor that existed under the old instance but not the new one is never reported as disconnected, so subscribers keep a stale view. At each connection the daemon should publish the compositor's current state as the usual monitor, workspace and focus events. It should also report monitors from the earlier instance as disconnected when the new instance lacks them.

Today `CompositorLines::map` turns each event-socket line into a quarn event. `monitoradded` and `monitorremoved` simply become `quarn.monitor.connected` and `quarn.monitor.disconnected` named by their payload, and nothing is remembered. The event socket only reports changes, so whatever was true before the connection never reaches subscribers. A reconnect to a fresh instance also cannot say which monitors went away.

The adapter side will query the compositor's request socket at connect and fold the replies for monitors, active workspace and active window into one raw event of kind `kCompositorStateKind`. That event's data holds a `monitors` array of name, resolution and position, a `workspace` string and a `window` address. I want that raw event to go through the normalizer rather than have the adapter emit finished events itself. The normalizer already holds the line-derived state: the workspace/workspacev2 pair suppression, and now a `monitors_` list kept up to date by `monitoradded` and `monitorremoved`. Only there can the state be diffed against what earlier lines reported. A connection also ends any workspace switch in progress, so the pair state has to be reset in the same place.

The mapping should give exactly what the compositor's own lines would give. Each named monitor becomes `quarn.monitor.connected` carrying the data it came with. The workspace becomes `quarn.workspace.changed` with the kind/data/raw/workspace fields a `workspace>>3` line yields. The window becomes `quarn.window.focused` with its address. Before the connects, every remembered monitor absent from the new list becomes `quarn.monitor.disconnected`.

Several edge cases matter. A monitor entry without a name is skipped. A key that is missing because its request failed produces nothing. In particular, a state without `monitors` leaves the known monitors alone, while an empty array disconnects all of them. An empty window address is still published as focus on nothing. A monitor already removed by a line must not be disconnected again. A monitor learned only from a `monitoradded` line does count as known. Data that is not an object yields no events.

The test drives everything through `normalize_event` in sequence and records each result as event names plus data. A first state gives two connects, the workspace change and the focus. Then `monitoradded DP-2`, `monitorremoved DP-1` and a `workspace 4` line run, the last counted once. A second state with only HDMI-A-1 must give DP-2's disconnect and HDMI-A-1's connect. After it, `workspacev2 4,4` counts again. Further checks cover a window-only state, an empty monitor list, and non-object data giving an empty array.